The printing tests never cover a sheet that holds more than one shot. Each job they check is a single picture, printed by PrintAlone. So the path that lays several kept shots out in the cells of one page is untested under each setting of colours on paper: as on screen, light background, and black and white. We want a test that prints a two-cell sheet under every setting and checks two things. The result must be one page with two pictures. Those pictures must be one bit a pixel only when black and white is chosen. A regression in sheet printing should then show up in the suite.

The fixture helper ExpectOneJobIn notes the PDFs already in a queue's folder. It then prints one shot through PrintAlone with a KnownBitmap of 96 by 48 and checks that the printer is no longer Printing. Last, it waits up to kJobLimit for a new PDF and returns it. Everything after the print call is generic, but the print call itself is fixed inside the helper. A test for sheets cannot reuse the waiting and lookup logic, and it would have to copy it.

I will split the helper. ExpectOneJobFrom takes the queue, the printer and a std::function<void()> that does the printing, and keeps the before/after logic. ExpectOneJobIn becomes a one-line wrapper that passes a lambda calling PrintAlone exactly as before, so existing callers behave the same. I prefer this to adding a sheet-specific twin of ExpectOneJobIn because the new test needs exactly what the helper already does, only with a different print. A callable keeps one copy of that logic. The new signature can take the printer by const reference, since the helper only asks Printing(). That needs <functional>, and paper_colors.h for the PaperColors enum.

The test loops over PaperColors::AsOnScreen, LightBackground and BlackAndWhite, with a SCOPED_TRACE on the value so a failure names the setting. For each setting it builds Preferences with PrintTo(queues_[0]) and sets PrintColors. It then builds two KeptShot objects, 960 and 800 pixels wide and 300 high, from DarkAndLightBitmap. Each shot has two window rects splitting it into halves. It prints them with PrintSheet into two cells at kScreenPpi. The sizes differ so the cells are not trivially identical. They are also large enough that the pictures are stored as image XObjects rather than inline, which the regex counting relies on.

As for what to pin down, there must be exactly one page and exactly two /Subtype /Image objects. /BitsPerComponent 1 must appear twice under BlackAndWhite and never under the other two settings. The \b after the 1 matters so that 16 or similar does not match. The byte counting uses std::sregex_iterator over the whole file contents via std::distance. This probably works only while the image dictionaries are left uncompressed in the PDF, which I still need to confirm for the PDF writer. Finally, owners::liveCount must return to startCount_ after all three jobs, so no bitmap or handle leaks across sheet printing.

Elsewhere, the KeptShot constructor declaration and a few long lines in other files get only reflowing, with no change in behaviour. One edge to watch is the reused Printer across three jobs in a row. ExpectOneJobFrom compares the queue's PDF count before and after each print, so earlier PDFs from the same loop do not confuse it.